The rich edit smoke test carries its own copy of the window plumbing: a window procedure that forwards to the paint manager, a registered window class, window creation and wiring, a message pump, and a manual window teardown. Other UI tests repeat the same scaffolding, and the button test likewise hand-writes its own strip bitmap fixture. Drifting copies of this boilerplate are easy to get subtly wrong. The smoke test should use the project's shared test hosting and message-pumping support. Its checks and messages should stay as they are, and a leftover unused caret measurement should go.

Right now the smoke test's `main` registers a window class called "RichEditSmoke" with a local `Proc`. That procedure reads the `CPaintManagerUI` pointer back out of `GWLP_USERDATA` and hands messages to `HandleMessage` when the manager owns the hwnd. The test then creates a 300 by 120 popup window at 20,20, stores the manager pointer, calls `manager.Init(hwnd)`, and later calls `::DestroyWindow(hwnd)` by hand before the scope ends. A local `Pump(ms)` drains the queue until a tick deadline. It gives `CPaintManagerUI::TranslateMessage` first refusal before the normal translate and dispatch. None of this is specific to rich edit. It is the same host-a-manager-in-a-real-window pattern the other real-window tests need, and here it is copied out by hand.

I'll replace it with the shared helpers from `uitesthelpers.h`. `uitest::HostWindow host(manager, 300, 120)` supplies the window, and `host.hwnd()` gives the handle the keyboard messages are sent to. `uitest::PumpMessages` replaces every `Pump` call with the same millisecond values: 100 after attaching the root, 50 after typing, 100 after the long text, and 50 after setting the scroll position. The alternative is to keep the local copies and only tidy them. That keeps the duplication, and any later fix to how messages reach the manager would have to be repeated in each test. Going through one helper means the smoke test exercises the same hosting path as everything else.

Lifetime ordering is the edge I care about most. `host` is declared after `manager` inside the same block, so it is destroyed first. The window should therefore go away while the manager it forwards to is still alive, which matches the old explicit `DestroyWindow` before the manager's destructor. I'm dropping that explicit call on the assumption that the helper destroys its window when it goes out of scope. I still need to confirm this in the helper, along with whether it clears or guards the user-data pointer. I also need to check a few other details in it: the window style, whether it is visible and its position. It should still attach the manager before the first pump, so that the 100 ms pump lets text services be created and `GetTxtHost()` is non-null. It should also still route `WM_KEYDOWN` and `WM_CHAR` to the focused control. Whether `PumpMessages` also lets the paint manager pre-translate messages before dispatch needs a look too, since the old pump did.

While I'm here, `caretBefore` is read and then discarded with a `(void)` cast. It checks nothing, so I'll remove both lines. The caret check after typing stays as it is: width above 0 and below 10, height above 5 and below 100.

The same tidying runs through the button test. Its hand-rolled `WriteStripBmp` moves to `bmpfixture::WriteFramesBmp`, with the file name and 10 by 10 frame size passed in explicitly. That is why this is one pass over the tests and not a one-off.

The assertions themselves don't change, and that is the point. The test should still pin down several things. Text services get created, and the Chinese text reads back. Typed characters arrive after `VK_END`, and a textchanged notification fires. The caret size is plausible. A 200-line text shows the vertical scroll bar with a range between 1500 and 20000. Scrolling to half the range leaves the first visible line strictly between 50 and 150. If any of these start failing after the switch, the difference is in the shared helper's window or pump behaviour, not in rich edit.